The Z39.50 client is gaining a reconnect-once path for when a search or scan finds its connection dropped, which servers do to idle sessions. The test's fake server cannot exercise this. It accepts exactly one connection and then goes away, so it cannot show a client reconnecting, and a test cannot check how many connections were made. The fake server needs to serve several scripted connections in turn. Once the scripts are done it should refuse further attempts at once, not hang. Tests also need to learn how many connections were accepted, so they can pin down that a request was or was not retried.

Today the fake server's constructor takes a single Script. Its thread polls the listening socket for up to 5000 ms, accepts one connection, runs the script on a Peer and closes that fd. The listening socket stays open until the destructor joins the thread and closes it. A client that reconnects after the script ends therefore gets a socket that is still listening but no one ever accepts, so it would wait out its own time-out. A test has no way to say "the first connection drops after init, the second answers the search", and no way to confirm the client did not reconnect, for example after a partial answer or on a present.

I'll have the server take a list of scripts and run them one per accepted connection, in order. The single-script constructor just delegates with a one-element list, so existing tests stay unchanged. The first accept keeps the 5000 ms bound. Later accepts get their own bound, laterAcceptMs, defaulting to 5000, so a test that expects no second connection can keep it short. If a poll times out or accept fails, the loop stops early. After the loop the thread closes the listening socket itself, so a client trying again is refused immediately instead of hanging. The destructor then no longer closes it.

Tests need a count, so I'll keep an atomic m_accepted, incremented on each accept. It is atomic because the server thread writes it while the test thread may read it. A public finish() joins the thread if it is joinable and returns the count. The destructor calls finish(), so calling it explicitly in a test and then destroying the server is fine. One edge to note is that finish() blocks until every script has run or the next accept has timed out. A test passing two scripts whose client connects only once pays the later-accept wait.

Tests should pin down several things. A dropped idle connection leads to exactly two accepts and a successful search or scan. A partial answer yields one accept and the "Przerwane połączenie" or "Połączenie zostało przerwane" text. A refused second attempt reports the first failure.